Form rows have two problems. A field that cannot fill its column, such as a select or a switch, sits centred in the space, so it drifts away from the label and from the fields in other rows. A screen reader also does not link the field to the row's label. Narrow fields should start at the column's left edge at their own width. Every row should still line up. The field should be announced under the row's label, and this should stay true when the label text or the child changes.

Right now setChild calls m_field->insertWidget(0, w). The layout wraps the widget in a plain item, and that item's maximum size is capped by the widget's own maximum. When a widget such as a select or a switch cannot grow, the layout centres it inside the space it is given. I don't want to solve this with an alignment flag: an aligned item sizes its widget to the widget's size hint, and then an expanding field would stop filling the column. The column has to take the whole remaining width, so that labels and fields land on the same lines in every row.

My plan is a small QWidgetItem subclass. Its maximumSize reports an unlimited width but keeps the widget's real maximum height. Its setGeometry clips the rect to the smaller of the offered width and the widget's maximum width, keeping the left edge. I add it with insertItem. insertItem does not reparent the widget the way insertWidget does, so I have to call w->setParent(this) myself before show().

For accessibility, kitaccess::renameFields(m_child) should run after every setChild, including when the child is cleared to null, so that needs a check. In configure it should run only when the label text actually changes, so that retheming or width changes don't trigger needless renames.

Tests should check three things. A fixed-width child sits at the column's left edge at its own width. An expanding child still fills the column. Changing the label or the child updates the field's accessible name.